The simulated board rounds each emission time to whole milliseconds. This loses the 0.52 ms per byte wire time at 19200 baud, so reply timing drifts and back-to-back replies bunch up. Emission and deadline times should stay fractional, so the simulated timing matches the real line.

Right now `Emission::atMs` is an `std::int64_t`. `receive`, `poll`, `drain`, `schedule` and `answer` all take integer milliseconds. `schedule` already works in double internally, and `start` adds `frame.length * kByteTimeMs`, but the result is squeezed back into whole milliseconds. The test currently checks `std::ceil(replyDelayMs + 8 * kByteTimeMs)` and a truncated `17 * kByteTimeMs` gap, so it pins the rounding rather than the physics. I will carry `double` through the board's public interface, including `nextDeadline` (so the assembler's deadline probably needs a look too). The places that really need integers keep them. `clockAt` and the clock-setting path divide by 1000 and cast. `WriteTemperatures` gets a cast.

The integer timer boundaries must round up, never down, so a callback never fires before the bytes leave. `SimulatedPort::startTimer` and the fuzzer's delay computation both take `std::ceil` of the difference, clamped at zero in the port. I am not rounding inside the board, because that would lose precision again as line-free times accumulate. The test then checks the exact fraction `replyDelayMs + 8 * 10 / 19.2` with `EXPECT_DOUBLE_EQ`. It also checks that the gap between the paired replies is at least `17 * 10 / 19.2`.